Loading an official-day schedule is slower than it should be when a line covers a long date range. Today the loader handles such a line one day at a time, and for each day it looks up the holiday's name again and redoes the work of recording the day. A multi-year range therefore costs far more than a single line should. The loaded schedule must stay exactly the same: the same days, the same kinds and the same holiday names, numbered the same way. Only the work done per line should change. A line should cost about one name lookup plus a plain fill of its days.

Right now `ScheduleBuilder::set` takes a day, a kind and a holiday name. For any kind other than `OfficialDayKind::None` it calls `nameIndex` and packs the result with `cellOf`. In `LoadOfficialSchedule`, a line from `first` to `last` loops over every day and calls `set` each time. So every day in the range repeats the name lookup. `nameIndex` also goes through `m_index.emplace(holiday, ...)`, which probably builds a node and copies the string even when the name is already present, and only then finds the duplicate. A long range ends up allocating and throwing away one string per day.

My plan is to split the builder's job in two. First, a step that turns a kind and a name into a `DayCell` once. Second, a step that writes that cell over a whole span of days with `std::fill`, from `first - kFirstCellDay` up to and including `last`. I keep `set` for the built-in table as the single-day form of the fill. I prefer this to caching the last name inside `set`: the per-day call and its branching go away entirely, and the loader already knows the bounds of the range. I also change `nameIndex` to try `find` before inserting, so a name that is already known costs a lookup and no allocation. That matters for the built-in table, which still goes day by day. Names are still added in the order they first appear, so the numbering stays the same. A `None` line still writes 0 and records no name.

There is one edge case to watch. The old loop did nothing when `first > last`. The fill computes `last - first + 1`, so a reversed range would move the iterator backwards. I need to check that the parser rejects reversed ranges, and ranges outside `kFirstCellDay`..`kEndCellDay`, before it reaches the fill. This probably already happens, but I have to confirm it. The `<cstddef>` include is for `std::ptrdiff_t`.

A test should load a range line and check these things. Every day from `first` to `last` gets the holiday, including both ends. The days just outside the range stay untouched. A single-day range behaves like `set`. A `None` range clears earlier entries. Repeating the same holiday across lines, or across built-in entries, leaves only one name in the name table. The name indices should match what the per-day loading produced.